Several classes guard work posted across threads against their own destruction by each hand-rolling a shared pointer to a raw `this`, plus weak copies that are locked and double-dereferenced. In RemoteControl this also needs a separate never-changing weak member so the server thread never reads the one being reset. I want one shared, uniform way to express "this object has ended, drop the work", used the same way everywhere.

Today RemoteControl keeps `self_` as a `std::shared_ptr<RemoteControl*>` and a const `weakSelf_` copied from it. The server's thread copies only `weakSelf_` into lambdas posted to the window. The destructor resets `self_` on the window's thread, so queued work that locks afterwards gets nothing. The extra weak member exists only because the server thread must not touch `self_` while it is reset. WindowRigTarget, SetTracker, RigctlSession, EngineRigTarget and Panel repeat the same construction, weak copying and `(*p)->` unwrapping in their own forms.

I'll replace this in every class with one token member built from `this`. It hands out copyable handles, and `Lock()` returns the raw pointer or null. Where the order matters, as in RemoteControl's and Panel's destructors, I end it explicitly.

The delicate case is RemoteControl. `clientCountChanged` runs on the server thread and takes a handle while the window thread may be ending the token. The token has to support that directly, and its header comment needs to say so. Tests should pin three things: a handle locked after the token ends yields null, handles taken before or during ending behave the same way, and work posted to the window after destruction is a no-op.